The SDK minor version is moving from 1.2 to 1.3. The spy plug-in test currently expects "SdkMajor = 1" and "SdkMinor = 2" to be literally logged in the plug-in's info record. It will break on this bump and on every later one. The expected log should follow whatever version the header declares.

The spy test builds an expected call log in which the TPlugInfo record reports SdkMajor and SdkMinor as the hard-coded values 1 and 2. The spy plug-in probably fills those fields from QRV_SDK_VERSION_MAJOR and QRV_SDK_VERSION_MINOR. Now that the header raises the minor part to 3 for IQRVAnswerCheck, the literal 2 no longer matches. I could change it to 3, but that only moves the problem to the next bump. So I splice std::to_string of the two macros into the raw-string expectation, the same way kDescription is already spliced in. The log keeps its layout line for line.

This test should pin down that the record carries exactly the version the plug-in is built against. A static check outside the header already fixes the numbers themselves at 1 and 3. While I'm in the file, I'm also collapsing the SpyTrainer constructor onto one line. That is formatting only; it still calls AddBuiltPlugin with "spy".